The PLOT command in LUMIRAY is not implemented. Typing it only prints a line saying that PLOT is not available in this version, so users have no way to get the plot output from the interactive command loop, even though the command word is listed and accepted. PLOT should produce its real analysis output in the same way PROFIL, FIND and DUMP already do. Once that is done, the generic "not available" message has nothing left to serve and should no longer exist.

Each slot in the kCommands table maps a command word to a handler. PLOT currently points at cmd_not_available. That function looks the typed word up in kWords with qx::match_command, falls back to the right-trimmed word when there is no match, and writes a "%LUMIRAY - <name> is not available in this version." note. PLOT is the only entry in the table that still uses it. The function is forward-declared near the top of the file and defined after index_of, because it needs kWords. The analysis handlers like profile_command live in the analysis headers, so the plotting logic belongs in a new analysis/phase_plot.h that exposes plot_command.

I will include that header, wire plot_command into the PLOT slot, and delete cmd_not_available along with its forward declaration. I am removing it rather than keeping it as a fallback because no slot would reference it any more, and an unused static-like helper only invites warnings. If a future command is unfinished, a placeholder is easy to write again. cmd_smear follows a different "not active" pattern and stays as it is. The table size kCommandSlots and the derived indices such as kPrevIndex are unaffected, since only one handler pointer changes.

Tests should check that PLOT now reaches the new handler and does not emit the "not available" text. They should also check that abbreviations resolve to PLOT through match_command as before. A count_of helper is being added to the analysis test utilities. It is probably there so tests can check how often a marker appears in the plot output, for example the number of plotted rows or axis marks. I still need to look at plot_command's own contract for the exact expectations.